The strip's hit area is too thin vertically. A press only a few pixels above or below the strip's centre row falls outside it, so the strip feels hard to hit. It should react across a taller band, with clear edges, while the button's own zone stays as it is.

Right now the strip lookup treats points at y=55 and y=60 as outside the strip, reporting S::Normal with a 0 step, even though the zones work at y=57. So the vertical band the strip accepts is probably only a few rows around its centre. That explains the complaint: the horizontal zoning is fine, and only the vertical tolerance is too tight. I will widen the vertical bounds in the strip lookup and leave the x-zoning logic alone, so each side keeps the same lit state and direction it has today.

The test needs to pin both edges of the new band exactly, because an off-by-one in a comparison here is easy to make. Points at y=50 and y=64 must still read Normal with 0. Points at y=51 and y=63 must be inside: x=10 should give LeftLit and +1, and x=40 should give RightLit and -1. That checks both halves of the strip at opposite edges. ButtonLookAt must still return Normal at all these points, so I should check that the taller band does not overlap the button's zone.